A PNG that carries Exif data, whose orientation a decoder may apply, is now decoded and kept only as pixels, whether it comes from memory or from a file. Re-encoding it as PNG then gives back different bytes, unlike any other PNG. Such a picture should keep its data exactly as given, while still reporting the size its decoding actually has.

Today `KeepAsPng` excludes PNGs with `pngHasExif`, because Exif orientation may turn the picture and only decoding tells its true size. Both `Picture::FromData` and `ReadPictureFile` therefore send such data through `PictureOf(Decode(...))`, and probably only the decoded image survives. So `Encode("public.png", -1)` no longer returns the original bytes. In `ReadPictureFile`, plain PNGs are decoded once as a proof and rejected unless the proof's width and height match the header's.

I want the Exif case to keep its data like any other PNG, taking its size from a single decode instead of from the header. In `FromData` I drop `KeepAsPng`. Non-PNG data is decoded as before, and a PNG without Exif is kept with its header size. A PNG with Exif is decoded once: a null image gives nil, otherwise the data is kept with the image's width and height. In `ReadPictureFile` the proof decode already happens for every PNG without Exif, so I send every PNG through it, take its size and drop the equality check against the header. A turned picture would otherwise fail that check. The header's doc comment should mention the single decode.

The test builds a PNG with an inserted eXIf chunk carrying orientation 6, with its length and CRC set. For both the data route and the file route it checks that `Width`/`Height` equal `_Image()`'s dimensions and that PNG encoding returns the exact input bytes.